Two places build the hex text for the calibrator's two settings register images. Each one copies bytes out of the settings block with its own logic, and the HART updater also keeps its own offset and size constants. When the write-back rules differ between these copies, the images sent to the device can drift apart. I want one shared definition of how a register image is turned into hex text, so both writers send the same thing.

Right now this file has a free helper, imageHex. It takes a DeviceSettings block plus a first/count range and returns the upper-case hex of those bytes. writeSettings uses it for the first image (offset 0, FirstImageBytes) and the second image (SecondImageFirst, SecondImageBytes). HartAlgoritm::writeSettingsRegisters has a lambda doing the same thing, with local constants FirstImageBytes = 32 and SecondImageBytes = 18. It starts the second image at FirstImageBytes, while this file starts it at DeviceSettings::SecondImageFirst. That mismatch is the kind of drift I want to remove.

I'll make imageHex a const member of DeviceSettings next to the byte accessors, and include QByteArray in that header. I'll drop the free function here and the lambda in the HART code. Both callers then use DeviceSettings' own image constants. The HART code also moves to the block's setters instead of poking the unit and range offsets directly. The encoding itself stays the same. A test should check that imageHex returns exactly count bytes starting at first, as upper-case hex, for both image ranges.